The salvage window tests fake child notifications with bare numbers: 6 for a button click and 7 for a list row asking to be selected. The tests should name those notifications, so a reader knows what each one stands for and a renumbered code cannot silently break them.

The test fixture has two helpers that fake child notifications. Press sends notification 6 from a child button, and Choose sends 7 from a list item found through CtlFrameListGetItem. Both numbers are magic. The same 6 and 7 mean different things elsewhere. An edit's changed notification is also sent as 6 in one helper, and the book table of contents uses 6 and 7 for its own row events. So the raw value hides which control's code the test means. The controls already publish named notifications: kCtlBtnNotifyClicked in CtlButton.h and kCtlRowNotifyWantSelect in CtlTextSelectable.h. I'll include both headers and pass each constant's .code to FrNotifyParent, as the other test helpers are doing.

I keep the wparam and lparam at 0 and leave everything else in the fixture alone. This should not change behaviour, since the named codes probably still equal 6 and 7. The existing salvage tests that press buttons and choose entries should keep passing as they are, and no new test is needed.